Control bytes in a page are drawn as Unicode control pictures (␀ … ␡). The usual fonts have no glyphs for these, so they show up as boxes or nothing. Every byte without a glyph of its own should instead show one recognizable mark, the replacement character "�", and the header documentation should say so.

Today displayText decodes the line as Windows-1252 and leaves tabs alone. It maps bytes below 0x20 to U+2400 plus the byte value and 0x7F to U+2421. Only the bytes in 0x80–0x9F that Windows-1252 leaves undefined become U+FFFD. The control pictures are missing from common fonts, so readers get tofu boxes instead of symbols. Hunting for a font that has them isn't worth it. It is simpler to show every byte that has no glyph as U+FFFD, which fonts do cover. Per the comment I'm adding, the protocol view is what names the actual byte. That means one condition: below 0x20 except tab, or from 0x7F up to but not including 0xA0.

The header comments on showLines and displayText still promise visible symbols, so I'm rewriting them to say control bytes and undefined bytes show as U+FFFD. One character per byte still holds.

A test should pin down three things:
- Tab stays a tab.
- 0x00, 0x1F, 0x7F, 0x81 and 0x9D each become U+FFFD.
- Defined bytes such as 0x80 (€) and 0xA0 decode normally.

The test should also check that the output length equals the byte count.